The display window is meant to sit in the bezel's screen opening at all times, but today it is a separate top-level window that is only stacked above the bezel. That holds under Openbox and with no window manager. Under a tiling manager such as i3, which ignores stacking requests, the display comes loose. Hiding or dragging the bezel can leave the display behind, and the manager may list or focus it as its own window. The display should move, hide, show and stack with the bezel under any manager or none. Separately, a button's hint should disappear after a while even if the pointer stays on the button.

Right now `PlaceDisplay(order)` works out the opening's screen position from the bezel's `x()`/`y()` through `DisplayPlace`. It moves the display there with `WindowMove`, then `KeepDisplayOver` restacks it with one of `PlaceKeepOrder`, `PlaceTopmost` or `PlaceNotTopmost`. A system handler, `BezelRestacked`, catches `ConfigureNotify` and `MapNotify` on the bezel and restacks the display at once, because without a manager nothing else would. The timer's order cases each pick a stacking mode. This whole approach depends on the manager honouring restack and above requests. i3 tiles and floats instead, so the display drifts. On top of that, every minimise, scratchpad hide or drag of the bezel needs a separate reaction, and the display stays a window the manager can list and focus.

I want to stop chasing the bezel and make the display a child of the bezel's window at the opening instead. A child is shown, hidden, moved and stacked with its parent by the server itself, with or without a manager, and no manager handles it as a client. `PlaceDisplay` loses its order argument. It syncs the form library's connection so the bezel's window exists on the server, gets the opening in the form's own coordinates by calling `DisplayPlace(0, 0, ...)`, and calls `WindowEmbed`. On a non-negative result I record the window in `embedded_`. When the result is 1, I also call `WindowKeepAtExit`, so that if this program dies unexpectedly the display stays on the screen and ends by itself rather than disappearing with its parent. With that in place, `BezelRestacked` and its handler registration go. `WMMove` only needs to call `PlaceDisplay` when `embedded_` is not the current `DisplayWindow`. All the timer's order cases reduce to "keep it in the opening". The default case now re-places the display when the watch reports either an order change or a windows change, in case someone reparented it out. A restarted display program has a new window id, so the `embedded_ != DisplayWindow` check lets it be taken in as well.

The parent now owns the display's lifetime, so teardown matters. `Terminate` hides the form, and the comment I'm adding says that would take the display along. So `ReleaseDisplay` runs there before the window goes, and also in `FormDestroy` after the close is sent. `ReleaseDisplay` only releases when `embedded_` still equals `DisplayWindow`, and it always clears `embedded_`.

A few smaller things follow from the embedding. `KeepMessageOver` used to lift the modal box over the display. Since the display is now inside the bezel, it is enough to keep the box above the form's window. `FormShow` calls `WindowSystemMenuOnly` and `WindowWatch` on the form's window before placing the display, so the ticks see the focus reaching or leaving the bezel. The local `ActivateWindow`, which sent `_NET_ACTIVE_WINDOW` and raised the window, is replaced by the window layer's `WindowActivate`, so the activation logic lives in one place.

For the hints, `TSpeedButton` now handles `FL_ENTER` and `FL_LEAVE` separately. On enter, if the button has a tooltip, I arm a timeout for `HintPause + HintHidePause` that calls `Fl_Tooltip::exit` only if this button's tooltip is still the current one. Leave and the destructor remove the timeout, so a late callback never runs against a dead widget. `Fl_Tooltip::delay` takes `HintPause`, so the two delays cannot drift apart.

Tests should run the desktop pair under Openbox, under i3 (with its own scratchpad hide and show commands and a minimal config so the first-run wizard doesn't appear) and with no manager. Each case should check that the display stays in the opening across clicks, follows the bezel when it is hidden, shown and dragged, and that a signal still closes both. In the window layer, the search has to reach a window inside a client. The watch should report everything on the first look, nothing while idle, and then each change, including focus.